Lanes are named by bare integers throughout the lane code, and two numberings live side by side. One is the lane order (0..8, Delay first, Pan before Level). The other is the storage order of the eight curve records (Level before Pan). Nothing stops a storage position from being passed where a lane is expected, or the other way round. Out-of-range numbers are quietly clamped to some other lane. The serialisation code for lane tables should name each lane and slot so that the compiler catches a mix-up. Saved files must keep reading and writing exactly as today.

Right now this file keeps a table of lane keys that pairs an int lane constant with a prefix ("fb", "lvl", "pan" and so on), in storage order. writeLaneTail and readLaneTail loop over that table and fetch each lane's curves through state.curves(int). They fill missing tables with laneDefaultValue(int). When the split flag was on, they reset generators[(size_t) laneDelay]. The lane-state code turns the int into a storage index by clamping it to 1..8 and searching a storageOrder array. So a wrong number never fails. It just lands on Feedback or Speed without a word.

The header is getting a scoped Lane enum, a separate scoped LaneSlot enum in storage order, and laneOfSlot/slotOfLane to move between them. Once that exists, this file has to stop trading in ints. I could keep each entry as a Lane and let curves(Lane) find the slot. But the table is explicitly "in the storage order of the lane records", so what each entry really is is a slot. I'll store a LaneSlot and index curves by slot directly. Only where the lane's meaning matters do I convert with laneOfSlot, which is for the default fill value. The delay generator reset goes through a named Lane::delay accessor instead of casting an int to size_t.

The order and prefixes of the entries must stay exactly the same, because they set the property names and the write order. Feedback, level, pan, shimmer, mod, lr, width, speed is the order both the old and new tables use. A test should round-trip a LaneState through writeLaneTail/readLaneTail and check that each lane's live and morph tables come back under the same keys. It should also check that a tree missing a table fills it with that lane's default (0.5 for pan, lr and width; 0.75 for speed). Last, it should check that the delay generator is deactivated when splitWasOn is true. Other callers of the old int overloads probably still need a look.